Once memory training finishes in the simulated boot, the host bridge is never told where DRAM, SMRAM and stolen memory lie. Its low-memory registers keep whatever they held before. Memory initialisation should program that map from the board's DRAM below 4 GiB before memory is announced as discovered, so later code sees a realistic layout.

Today MemoryInit::Run calls RunMemoryInit, then publishes the memory-type information and the training errors, and finally installs EFI_PEI_MEMORY_DISCOVERED_PPI. Nothing touches the host bridge's low-memory registers. The constructor receives only the error codes, so the component has no way to know how much DRAM the board has. I'll add a second constructor argument, dramTop, defaulting to 0 so that existing callers keep compiling, and store it in dramTop_. Run will then call ProgramLowMemoryMap(dramTop_) right before installing the PPI. It has to come first because the memory-discovered callbacks run inside that install, and they should already see a programmed map.

The machine description can derive the top from its RAM regions: the highest end of any region, or 0 when there is none. The image-based ImageMemoryInit needs the same argument and the same call, and every constructing site has to pass DramTop(). A test should check that the TSEG base and TOLUD registers are programmed after Run. It should also pin down what happens with dramTop 0, which still calls ProgramLowMemoryMap; how that function treats 0 still needs a look.